Several storage formats each keep their own private copy of the code that reads and writes a bare number (a count, size or flag with no type letter). One copy, in the package reader, copies host memory directly, so its byte order depends on the machine. I want one shared little-endian implementation that every format uses.

Today the header that declares the tagged primitives such as WriteTaggedInt has nothing for untagged numbers. Each caller rolls its own version. One file has WritePlain and ReadPlain templates in an anonymous namespace. The breakpoint code has WriteInt32 and ReadInt32 built on StoreLE and LoadLE. The record code has WriteValue and ReadValue. The package code has ReadInt32 and WriteInt32 that use std::memcpy, so on a big-endian host they would disagree with the rest. I plan to put one WritePlain/ReadPlain template pair in this header, next to the tagged primitives, and include Common/byte_order.h for StoreLE and LoadLE. A template defined in a header needs no separate definition. Writing one template for every width avoids adding a separate Int32 helper alongside it.

Every private copy has to go. The anonymous-namespace WritePlain in particular would otherwise probably make calls ambiguous. Where a field's type might not be exactly int32, I pass std::int32_t explicitly on the write side so it still writes four bytes. The package format's byte layout stays the same on little-endian hosts. Tests should pin down a round trip, the exact byte order (0x01020304 must come out as 04 03 02 01), and a read from a short stream returning false.